The path resolver checks folders and lists their entries straight on the real disk. A fuzz target that feeds it setting texts is therefore slowed by disk access. A drive letter mapped by the input can also send it through the machine's real folders. The resolver's case-insensitive matching should be testable against an in-memory tree, without the disk.

Today PathResolver::matchComponents walks each component of a path. It calls QFileInfo::exists on the candidate. When that fails, it lists the parent with QDir::entryList, including hidden entries and excluding "." and "..", and looks for the same name in another letter case. Both calls go to the real disk, so nothing can stand in for them. The project already routes file access through the FileSystem class with virtual methods. I'll pass a const FileSystem& into the constructor, default it to realFileSystem() so existing callers keep working, and hold it as a reference member. I'll also add two virtuals: entryExists, which covers any kind of entry and not only files or folders, and entryNames. Their real implementations keep the current QFileInfo and QDir behaviour exactly, so resolution on disk does not change.

The reference must outlive the resolver. That is fine for the global real file system, and the fuzz target has to keep its memory instance alive for as long as the resolver lives. The in-memory fake should treat a path with a trailing slash the same as one without, because the resolver builds candidates from paths that may end in '/'. A test should pin down that a component spelled in the wrong case resolves to the stored name, and that a missing component makes no further lookups.